The check that gives Kerberos ticket caches in /tmp back to their users runs inside the slot loop, once the configured interval has passed. A scan has to go through everything in /tmp, so a user who fills /tmp with entries can hold the slot loop up for as long as the scan takes. The check should run on its own, at the configured interval, without the slot loop ever waiting on it. It should stop promptly when the daemon stops, and it should follow a changed interval when the configuration is reloaded.

Right now `TicketsWatcher::check()` is called on every pass of the slot loop. It uses an `ElapsedTimer` to decide whether the interval has passed since the end of the previous scan, and if so it runs `scan()` in place. That scan lists candidates with `listCandidates` and calls `repair` on each one. The listing covers the whole of /tmp, and any user can make it as large as they like, so its cost falls directly on the slot loop. Making the listing cheaper would only move the limit. The real fix is to take the scan off the loop's thread.

I'll move the scanning work, meaning the listing, the per-file hand-over and the ignored set, into a separate `TicketsScanner`. `TicketsWatcher` then owns the scanner and a thread that sleeps on a condition variable between scans. `start()` launches it, and the first scan comes one interval later. `stop()` sets an atomic `stopping_`, wakes the thread and joins it. The scanner checks that flag between entries, so a long scan ends at its next entry rather than running to completion. Both `start()` and `stop()` must be harmless when repeated, and the destructor stops the thread.

A reloaded configuration needs `wake()`. It sets `woken_` so the wait re-reads the interval, and the deadline stays measured from the end of the previous scan. Because the flag is checked under the mutex, a spurious wakeup cannot trigger an early scan. I'll keep a synchronous `scan()` for tests, but it is valid only while the thread is not running.

The slot loop has to switch from `check()` to `start`/`stop`, and the reload path probably needs to call `wake()`. The tests should keep a direct `scan()` for the hand-over rules and drive the race cases through the scanner's hand-over on a directory descriptor. They should also cover the threaded path. That means polling until a file reaches the expected state, and reloading the same configuration object, not replacing it, so that a changed interval takes effect.